The server's file table lives in namespace-level globals today: the slot array, the per-slot user lists, the "database extended" flag, and the claims and lock state that sit beside them. Only one table can exist per process. Tests cannot build a fresh, isolated table. Settings like the data root, a wrapper for database files and whether writes are durable have to reach the open path through other globals. I want the table to be an object the server creates and passes around. It should be set up when built, close every file still open when it goes away, and carry its own options.

Right now fsdatatbl, whoary and extenddb are globals defined in this file. fsinit clears them and calls the free functions clearlocks and resetclaims. freeslot deletes the record, drops whoary, clears locks and releases the claim. fscloseall and fsdbextended each open the slot mutexes, take mutex s with std::lock_guard and walk every slot. fsinit is different: it walks the slots and clears them without taking any mutex at all. The open path in the other file reads fsdatatbl, whoary, a global wrapdatabasefile and serverpath directly. That coupling is the problem. The state is process-wide, and so is anything it depends on.

I'll turn this into a FileTable class that holds the arrays and an extenddb_ member. It takes a reference to the LockManager, which probably owns the per-slot record locks, and a FileOptions value holding the data root, the file wrapper and the durability flag. It also owns its slot claims as claims_. The constructor calls fsinit, and the destructor calls fscloseall, so a table can never go out of scope with files still open. I keep vorninit as a member so the service host's entry point still exists. I keep the free-function style for fsopen and the close functions in their own headers, each taking a FileTable&. The other option is to make every open and close a member. That would pull the whole open/close logic into this class and bloat it. Passing the table lets dispatch just forward *r.files.

Locking has to become explicit. clearlocks and freeslot now take the held SlotMutexes so callers prove they hold mutex s. That is why fsinit now opens the mutexes and locks each slot while it clears it, where before it clears with no lock. I use SlotLock instead of std::lock_guard, probably so the thread-safety annotations (REQUIRES(held[slot])) can check it. hasuser doesn't touch table state, so it stays a free function. openslotcount becomes const.

Other places have to follow. Request has to carry a files pointer. dispatch's runonfile has to read r.files->fsdatatbl. openfiles takes its wrapper, data root and durable-write flag from files.options(). Anything still writing the old extenddb global needs a look, because the flag is now extenddb_ on the table. Tests should build two tables side by side and check that they are independent. They should check that destroying a table with files open closes them, and that fsdbextended resets dbextended only when the flag was set. They should also check that openslotcount tracks opens and frees.